The benchmark executables only print Google Benchmark's raw per-run output. The headline comparisons, such as the 4000x4000 grid to JSON text against the jsoncpp writer, are hard to pick out and compare with their targets. Each benchmark binary should end with a short readable summary of its key figures: our time, the reference time, the ratio, and the target ratio. That way regressions against the stated goals are visible at a glance.

Today this file's `toText` times our JSON writer against jsoncpp's `FastWriter`. It accumulates `oursSec` and `refSec`, then hands them to `report`, which turns them into benchmark counters. The binary ends with `BENCHMARK_MAIN()`, so nothing collects headline figures across runs. The sibling benchmarks (io streams, base64/RLE, grid map form, JSON document) are getting the same treatment through a shared `bench_summary.h` header. This file should use that header's `summary` and `duration` helpers plus `KIRO_BENCH_MAIN()`, which probably prints the collected lines after the runs.

Not every call of `toText` deserves a summary line. The laser scan runs and the other grid cases are detail, so I give `toText` an optional `figure` pointer that defaults to null. Only `BM_Grid4000_ToText` passes a label, with the "<= 6x" goal. Per-iteration times are `oursSec` and `refSec` divided by `state.iterations()`, and the ratio is `oursSec / refSec`. The existing counters in `report` stay untouched. `fromText` gets no summary line. I should check that `KIRO_BENCH_MAIN` still runs every registered benchmark, including `BM_Grid4000_FromText`, with manual time. A test should pin down that exactly one summary row appears for the grid-to-text case, and that its ratio matches the `time_ratio` counter.